The decode tool only reads symbols that its designed pass finds, so a symbol photographed at an angle, like one turned about 18 degrees, comes back as unreadable. Out of the box it should also try the further strategies the decoder offers, and `--plain` should keep the old designed-pass-only behaviour. The `--json` output should say which strategy read each symbol and give the symbol's four corners, so callers can see how a read happened and where the symbol sits. `--log` should name the strategy that succeeded. Plain text output stays as it is.

Today the JSON line for a successful read carries only the file, the text, an optional hex field, the provisional flag and the milliseconds. Nothing says how the read was made or where the symbol lies. The tool also gives up as soon as the designed pass misses, even though the app's frame path can confirm a turned symbol with the further strategies. So the same picture reads in the app and fails on the command line.

I am making the further strategies the default and adding `--plain` as the opt-out, not adding an opt-in flag. A user who points the tool at a photo expects a best effort. Anyone who needs the narrower behaviour for comparison can ask for it. Each JSON read then gains a "strategy" field and a "corners" array placed before "milliseconds". In `--log` mode a "thorough: angle read" line follows the decoder's own lines, so existing log consumers still see "mode 0" first.

The corners need a clear convention. I am reporting them as outer edges of the symbol in image pixels, not as pixel centres. For the version 1 fixtures drawn with a quiet zone of 4 modules of 4 pixels, that gives exactly 16.0 and 100.0 on each axis. This matches the app side: `keep_text` should scale the corners directly by `current.scale` and drop the half-pixel shift it applies now, so both paths use one coordinate system. Some edge cases need care. A blank image still prints "text":null with no strategy or corners. An empty file still prints only its error. A successful read exits 0, and the JSON run that includes the blank and empty files still exits 2. Plain output such as the provisional "café" line must not change.

The tests should pin down several things. The full JSON lines with "designed" and the exact corner values. A turned symbol at 18 degrees that reads as "turned" by default. The same symbol exiting 1 under `--plain`. The log line naming the angle strategy. On the app side, a frame test should use a version 3 symbol turned 15 degrees. It should assert that `decode_symbol` alone returns nothing, while two frames through `decode_worker` reach READ_CONFIRMED with the text shown.